When the main window starts maximised or minimised and is later restored, it does not reliably come back at the saved outer size. The window manager sometimes applies its own restored size a moment later and overrides ours. The restored window should settle at the saved outer size, frame included.

Right now changeEvent reacts to the first WindowStateChange into Qt::WindowNoState after the window has been shown, as long as FOuterAdjusted is false. It schedules AdjustToOuterSize at 0 and 150 ms. It never sets FOuterAdjusted itself. Whether AdjustToOuterSize does that still needs a look, so the trigger may fire more than once. The weak point is timing. If the window manager resizes the restored window after the 150 ms pass, nothing corrects it. If the user has maximised again by the time a timer fires, the adjustment may still run against a state it no longer fits.

I'll mark FOuterAdjusted as soon as the trigger fires, so the logic runs only once. I'll also add a third pass at 400 ms. Each pass inlines the work instead of calling AdjustToOuterSize, and it first checks that the window is still in the normal state. Each pass records FNormalShown. It works out the frame as frameGeometry size minus geometry size and skips if both frame dimensions are non-positive, since that means there is no frame yet. It stores the frame in FFrameExtra and resizes to FOuterSize minus the frame, but only when the outer size differs, so later passes do nothing once the size has settled. FNormalShown and FFrameExtra are probably new members declared in the header. I still need to check how their other uses depend on them. A test should start the window maximised, restore it, and check that the frame size equals FOuterSize. It should also check that re-maximising before a timer fires leaves the window untouched.